Block hashing during indexing is slower than it should be. Every word of a block goes through a lane picked by a running counter that carries over from one block to the next, so the lanes cannot stay in registers and the multiplications do not overlap as well as intended. I want each block hashed faster. Keys must stay deterministic and well spread, and bits outside the first word's payload must still be ignored. Indexing speed is what users wait on.

Today BlockHash keeps four lanes and a counter n_. Each word goes into lane_[n_ & 3]. A block is ten words and ten is not a multiple of four, so the lane a given word lands in shifts by two from one block to the next. The index is only known at run time. That probably stops the compiler from unrolling the loop and keeping the lanes in registers, and it puts the counter on the path of every word. The cleanest fix is to make the number of lanes divide the block. Five lanes, each taking two words per block, gives every word a fixed lane. The loops then have constant bounds and constant indices, and n_ disappears. I also add a static_assert tying WordsPerBlock to twice the lane count, so a change to the block size cannot silently break this.

Key has to fold five lanes instead of four. I rotate each lane by 13 times its index and XOR the results, then apply the same final mix as before. Word 0 still has to be masked with PayloadOfFirstWord. This changes every key value, so I still need to check whether keys are stored anywhere or compared against fixed values, in tests or on disk.

Tests should pin down:
- the same block always gives the same key, whatever was hashed before it;
- flipping bits of word 0 outside the payload leaves the key unchanged;
- swapping two words or changing any single word usually changes the key.